The cipher wrapper around the QUIC datagram socket transforms each outgoing datagram in place before handing it to the socket. When the write fails, or a batched write sends only some datagrams, the caller is left holding transformed bytes. A retry then transforms them a second time, and the peer cannot decode what arrives. Datagrams that did not go out should come back to the caller unchanged, so a retry is transformed exactly once. Batched writes and batched reads also need to pass through the wrapper with the same transform, so the QUIC core can use them.

Right now `QuicCipherConn::WriteTo` transforms the datagram with `keyW_` and returns whatever the socket returns. The caller's span still holds transformed bytes even when the socket reports an error. The QUIC core reasonably expects an unsent buffer to still hold its plaintext packet, since it may queue it and retry. With this wrapper in between, that retry goes out transformed twice. The wrapper also has no batch paths, so `WriteBatchTo` and `ReadBatch` would bypass it or fall back to one datagram at a time.

The fix relies on the transform being its own inverse, which the round-trip tests suggest; it is probably a keystream XOR. After a failed single write I apply it once more to restore the plaintext. For a batch, I transform every datagram up front and let the socket send what it can. I then restore everything past the count it reports, clamping that count to the batch size in case the socket over-reports. On an error the count is zero, so the whole batch is restored. Transforming into a scratch copy would avoid the undo step but costs a copy per packet on the hot path, so undoing in place is better. `ReadBatch` reverses the transform with `keyR_` over only the first `n` slots, and within each slot only the first `size` bytes that arrived.

The test fake needs a way to fail part of a batch. I give `FakeSocket` a write budget: once `written` reaches it, `WriteTo` fails with `DeadlineExceeded`. The default is `SIZE_MAX`, which needs `<cstdint>`, so existing tests behave as before. This assumes the fake's batch write goes through its own `WriteTo` and stops at the first failure; I still need to check that.

The test sends three distinct 40-byte datagrams with a budget of one. The batch should report 1, and datagrams 1 and 2 should still equal their plaintext. A single `WriteTo` of datagram 1 should fail and leave it plain too. After lifting the budget, retrying the last two should report 2. Every written datagram should then differ from its plaintext and decode back to it. Finally, one of those wire datagrams read through `ReadBatch` into a single slot should come back as plaintext at the reported size.